The table-building code doesn't match the project's clang-format style. One sort call wraps its comparator lambda over several lines, and there is a stray blank line before the closing namespace brace. Please bring the file in line with the formatter so automated format checks and future diffs stay clean.

Right now the code sorts m_columns with std::sort and a comparator lambda. The comparator puts non-detail columns before detail ones and otherwise orders by left. The lambda body is split over three lines. At the end of the file, after the table function that returns TableBuilder(report).build(), an empty line comes before the final closing brace. Neither affects behaviour. Both just differ from what the formatter produces, probably because of its column limit and its blank-line rules.

I'll let the formatter's layout win. The iterator arguments stay on the sort line, and the lambda moves to its own continuation line with the body inline. I'll also drop the blank line before the closing brace. I won't touch the comparator logic or the m_hasDetail and m_hasMaster checks. Nothing new needs testing. Existing tests that cover column ordering should pass unchanged, and the real check is that the formatter reports no diff on this file.